Every property change on a control is treated as a change to the whole window, and the front end has no way to learn what part of the screen a change touched. So moving one label or changing one caption costs a full repaint, even when the change cannot be seen: the control or its container is hidden, an opaque control covers it, or the property does not show on that kind. I want each visible change to report just the part of the window's client area it affected, and invisible changes to report nothing. Setting a value a control already has should stay free.

Today every setter on a control checks for an equal value and otherwise calls `changed()`, which only moves the runtime's revision on with `runtime().touch()`. Nothing records where the change happened, so the front end can only redraw everything when the revision moves. The knowledge of where a control draws is also spread around. Probably the front end's `boxOf` special-cases `Line` by casting and computing a box from both ends and the border width. The window's `setUp` is one large switch on `ControlKind` with casts, using `initCaption` and `initText` to set a label's caption or a text box's text without going through their setters.

The root of the problem is that the runtime has no geometry of its own in twips. I want to give `Control` a virtual `bounds()`, a `childArea()` that says what children are clipped to, and an `opaqueArea()` that says what the control hides behind it. From these a non-virtual `shownArea()` can walk up the containers, shifting by each holder's origin and clipping to its child area and to the client area. It returns empty as soon as the control or any holder is hidden. `changed(draws, before)` then damages both the old shown area and the new one, so a move or resize clears where the control was and paints where it now is. It skips any area that a visible sibling in front of the control, or in front of one of its holders, fully covers. For that I take the siblings listed before it in its container's children to be the ones in front. I only count a single control that covers the whole area, not a union of several. That is conservative: it may redraw too much but never too little, and it needs no region arithmetic.

A templated `update` keeps the existing "equal value changes nothing" rule in one place: no revision move and no damage. It captures `before` ahead of the assignment. Whether a property shows at all varies by kind, so `drawsText()` and `drawsBackColor()` decide whether enabled state, fore colour and font, or back colour, cause damage. Images and media players draw no text and no back colour. A label's back colour shows only when it is not transparent, and a command button's only when it is graphical. The revision still moves on in every case, because scenario output may depend on it.

Several edge cases need care. A transparent label, and any line, hides nothing behind it. An image hides what is behind it only where its picture is opaque, at the picture's own size from the top left, which is why it needs a `pictureOpaque_` flag. A picture box is always filled with its back colour, and its children stay inside its border. A line's bounds must hold both ends plus round caps of its width and one more pixel, matching what the front end draws today.

Rather than keep the front end switching on kind, I'll add a `ControlPainter` with one `paint` overload per shown kind and a `paintWith` on each control. The front end then converts twips rectangles with a plain `toPixels`. The layout switch likewise becomes a virtual `applyLayout` on each kind, with `applyStyle` for the shared parts. The text box can then set its own text field directly instead of calling `setText` and running its Change handler. Input behaviour moves the same way: `takesFocus`, `press` (a check box flips), `pressedBy` (space or enter for a button, space for a check box), `windowless`, and a virtual `mouseIcon`. `Window` has to call `applyLayout` and take damage, and a resized window must damage everything. The definition of `kindName` is removed from the source, and any remaining callers need a look.

Tests should pin down several things. Setting an equal value neither damages nor touches. Moving a label damages both its old and its new rectangles. A change under a fully covering opaque sibling damages nothing. A fore colour change on an image touches the revision but damages nothing. A change inside a hidden container damages nothing. Damage is clipped to a picture box's child area and to the client area. A line's bounds include its caps.